At startup the launcher's code and read-only data, and those of its libraries, are brought in lazily. Each new few pages the start touches costs its own page fault, which slows launch. Those pages should be mapped up front, before the program's other startup work runs.

Right now nothing maps the read-only pages of the program or its shared libraries ahead of time. The kernel faults them in as execution reaches them, a few pages per fault, so early startup pays for a long run of faults. The substrate layer already provides a routine for this, vsCodePages_map in ce/substrate/code_pages.h, so the launcher only has to call it early enough.

I could call it at the top of main or after parse, but static constructors and library initialisers run before main and would still fault. So I'm adding a constructor with priority 101, the lowest priority user code may use, which puts it first among this program's constructors. It must not depend on other globals in this file, such as gLowBlocks, being built yet. Whether vsCodePages_map itself relies on any constructed state still needs a look. A test should confirm it runs before any other constructor and that startup works the same either way.